Several CLI test files each carry their own copy of the same plumbing: a FILE closer, a helper that reads a temp file back into a string, a result struct holding status, stdout and stderr, and a runCli wrapper around runCommandLine. The copies have already drifted apart in signature. The CLI tests should share one way of running the command line and capturing its output, so fixes and extensions happen in one place.

In this file, runCli takes the argument vector by value, an optional TemporaryFolder for state that defaults to a fresh one, and an optional FileSystem that defaults to a PosixFileSystem. It opens two tmpfiles for out and err, builds string_view copies of the arguments, and constructs Journals over the folder's "journals" path. It then calls runCommandLine and rewinds and reads both files into a Result. The trip CLI tests have an almost identical copy, but there the helper takes only the arguments and always makes its own TemporaryFolder and PosixFileSystem. I plan to move the helper and its struct into a shared tests/cli/CliRunner.hpp that exposes a CliResult. Each test file then includes that header and aliases Result to CliResult, so existing assertions on status, out and err keep compiling unchanged.

The shared runCli has to keep the richer signature from this file, with the optional state folder and injectable FileSystem, probably passed as a unique_ptr. Tests here probably pass their own state or a scripted file system. The trip tests call runCli with only the arguments and should rely on the defaults. The header also needs the includes the helpers used, like cstdio, memory and the journal types. Any other test files with their own copy are worth checking. The existing CLI tests are the check: they should pass without edits beyond the include and the alias.